The SDL_mixer sound device reads and decodes a wave file from disk every time it is played. A view plays its sound again at every entry, so revisiting views re-reads and re-decodes the same file over and over. The device should keep the last few decoded waves and reuse one when the same version of the same file is played again, even across a close and reopen in the same output format. A file that has changed in size or time must be read again. Memory use must stay bounded, and a sound that is playing must never be freed underneath the mixer.

Right now `playWave` stops channel 0, calls `LoadWave(dataPath)` and holds the result as a raw `Mix_Chunk*` in `chunk_`. `stopWave` and a failed `Mix_PlayChannel` both call `Mix_FreeChunk` on it. So every play pays for a full read and decode, and nothing survives past the one play. The cost is in ownership. The chunk belongs only to the playing channel, so there is nothing to keep.

I'll make the chunk a `std::shared_ptr<Mix_Chunk>` with `Mix_FreeChunk` as its deleter. The channel holder `chunk_` and a cache can then share it. If the cache evicts a wave that is still playing, `chunk_` keeps it alive until `stopWave` resets it. Intrusive refcounting or copying chunk data would be heavier. The alternative, forbidding eviction of whatever is on channel 0, needs the cache to know about channels. A shared pointer keeps the two concerns apart.

The cache is a small LRU list keyed by the resolved path string plus the `FileStamp`. Resolving through `resolvePath` first means differently cased spellings of the same data path probably land on one key. I must confirm that is how `resolvePath` behaves. A lookup first checks `fileState`, and a non-regular file yields nothing. A hit with a different stamp drops the old entry and falls through to a fresh `ReadMediaFile` and `DecodeWave`. The entry stores the stamp that `ReadMediaFile` reports, so it matches what was actually decoded. `LoadWave` may have other callers, and I'll check before deciding whether it stays. The limits are eight entries and 32 MiB. A single wave larger than the byte budget is not cached at all, because otherwise it would evict everything and then itself. `alen` is the byte measure, and eviction subtracts it before erasing.

A decoded chunk is already converted to the device's frequency, format and channel count, so it is only valid for that spec. After `Mix_OpenAudio` succeeds I query `Mix_QuerySpec` and pass the result to the cache. An unchanged format keeps everything, which covers the rest-and-reopen cycle. Any change empties it. The cache is a member of the device object rather than a global, so it lives and dies with the device. I still need to confirm that the device's destructor closes the mixer in an order that leaves freeing the cached chunks sound.

The header comment for `makeMixerSound` should say that it keeps a few decoded waves keyed by path, size and time. That way callers know a file rewritten with the same stamp will not be re-read.

The test has to observe caching without timing. I'll overwrite a played file with zeros and then restore its mtime, so it is no longer a valid wave but has the same stamp. Replaying it, even under different casing, must succeed, and `Mix_GetChunk(0)` must be the identical pointer. Replaying must still succeed after `close()` and `open()`. Bumping only the mtime must make the spoiled file fail, which proves it was re-read. Rewriting it shorter must give a chunk whose `alen` is about three fifths of the original. For eviction, I'll play nine fresh waves, then spoil the first and last of them. The first must fail because it was evicted, and the last must still play from the cache. That pins the eight-entry bound and the LRU order.